The C++ sources drift from one layout to another. Some lines run past the column limit the rest of the code keeps to. Single-statement loops sit on one line in some places and are split in others. Access specifiers are indented differently from file to file, includes are not quite in order, and trailing comments are aligned by hand. Every real edit now picks up unrelated whitespace noise, which makes review harder. The sources should match the project's formatter output throughout, with no change in behaviour, so that later changes show only what they mean.

This file is a command-line front end. It builds a scenario, applies overrides, and runs it into a `FolderSink`, which fans rows out to CSV and MAT writers on a `BackgroundSink`, with a summary kept alongside. It also reports interruptions by writing a summary file and throwing a `SimulationError`. None of that logic is wrong. The problem is only layout. The file was never passed through the formatter the rest of the project is being brought to, or it drifted afterwards.

The drift in this file comes in a few kinds. The include of `<sstream>` sits before `<signal.h>`, although plain alphabetical order puts `signal.h` first. `public:` and `private:` start at column zero, where the target style indents them by two. Several range-for loops keep their single statement on the same line: `sink->begin`, `sink->row`, and `applyOverride`. The formatter's style puts the body on its own line. The `make_unique<sim::BackgroundSink>` call in the constructor runs past the column limit and needs wrapping after the opening parenthesis. The concatenation in `reportInterruption` also gets rebalanced, so that `" Results up to then: "` starts the continuation line instead of ending the first one.

I want the formatter to produce all of this rather than fixing lines by hand. A hand pass would match the style only where I happen to notice. Running the tool over every source file gives the same result each time, and that is the whole point. So this file does not change alone. The background sink, the simulation core, the block host helpers and the metric parser all get the same treatment in this pass. Short functions such as `prepareBlock` and `endBlock` fold onto one line, and the trailing comments on the writer's fields lose their hand-made alignment. Mixing any functional edit into this pass would hide it in the noise, so I keep it purely mechanical.

The risky spots are places where reflowing could, in principle, change meaning. The string built in `reportInterruption` is one: the operands and their order must stay identical, and only the line breaks may move. Brace-less loop bodies moved onto their own line are another. Each loop still governs exactly one statement, so the semantics hold, but I check that no second statement ended up looking as if it belonged to a loop. Include reordering can matter when headers depend on each other's order. Probably `<signal.h>` and `<sstream>` are independent, but the build confirms it.

No new test is needed for behaviour, because none should change. What pins this down is that the project still builds cleanly and the existing tests pass unchanged. Ideally the formatter is also run in check mode afterwards and reports nothing, so the next drift is caught early rather than in someone's review.